The skin painter's navigator glyphs, clocks, month headers and scheduler navigation buttons are covered only by a reference picture taken with a real user skin. Nothing checks what these operations draw when a painter has no skin loaded. In that case they are supposed to fall back to the Office 2003 painter, but a regression in that fallback would go unnoticed. I want a test that, with an empty skin, confirms these operations produce output identical to the Office 2003 painter, pixel for pixel. The existing reference-picture test should keep working as it does now.

Today the test ReferencePictureOfGlyphsClockMonthHeaderAndSchedulerButtons does all the drawing inline. It takes UserSkinPainter() as p and builds a sheet with NewSurface on a 0xF3F1F0 background. On that sheet it draws navigator glyphs, clocks, two month headers (haBoth and haLeft) and the scheduler navigation buttons in every state. Then it compares the sheet to the stored reference "skin-painter-glyphs-clock-scheduler". The month header colours come from p->DefaultDateNavigatorHeaderColor() and DefaultDateNavigatorHeaderTextColor(false).

I want the same drawing run against a skinless painter and against TvlOffice11LookAndFeelPainter, and the two results compared. Copying the drawing body would invite drift, so I'll pull it into a helper that takes the painter and returns the sheet. The sheet is a raw TBitmap* that the caller wraps in Owned, since the helper can no longer hold it in a local Owned.

One snag: the header colours are chosen by the test, not drawn by the painter. The skin painter's default header colours probably differ from Office 2003's even without a skin, so a straight comparison would fail on the header fill for reasons unrelated to drawing. So the helper takes a second painter class, AColours, used only for params.Color and params.TextColor. The reference test passes UserSkinPainter() twice, which keeps its output unchanged, so the stored picture stays valid. The fallback test passes office2003 as the colour source for both sheets. I'd rather do this than compare only the regions outside the headers, because the header drawing itself is part of what should fall back.

To get a skinless painter, I'll register a TnbSkinLookAndFeelPainterInfo built with a null TnbSkin under a test name, "EmptySkinTest", with ClassOf<TFallbackSkinPainter>(). I'll unregister it once both sheets are drawn. I need to check that TFallbackSkinPainter resolves its skin through that registration and that registering a null skin is accepted; the ASSERT_TRUE on Register guards the latter. The unregister comes before the assertions, so a failing ASSERT_EQ doesn't leave the registry dirty for later tests. If Register fails, though, nothing is unregistered, which is fine because nothing was added.

Unlike the reference test, this one doesn't depend on the reference font. Both sheets are drawn in the same process with the same font, so any font gives a fair comparison and there is no skip. The helper still sets Tahoma on the canvas.

The test should assert equal width and height first, so the pixel loop can't read out of range. Then it counts pixels where PixelAt differs and expects zero. A zero count is meaningless if nothing was drawn, for instance if every call silently did nothing. So I'll also count Office pixels that differ from the 0xF3F1F0 background and require more than 1000. That threshold is loose but clearly above an empty sheet for the clocks, headers and buttons.